Two gaps in the installer's file layer. First, a partly downloaded file gets its server time only at the end, so a killed process leaves it with the time of its last write, and a resume check cannot trust it. The time must stay on the server time throughout the download. Second, the download folder should be writable only by administrators and the system, and the code must detect and handle a folder that is missing, unprotected, or a link.

Today the append-file interface offers only SetLastWriteTime, a one-off set. Any Write or Truncate after it moves the last-write time to the moment of that write. So the server time holds only if someone sets it again after the final write, and a killed process never does that. I want an interface call that sets the time and keeps it in place for every later write and truncate through the same object, including the close the system makes when the process dies. On Windows, SetFileTime with an all-ones time should tell the handle to stop updating. Wine probably ignores that, so the Win32 side still needs to set the kept time again after each write. The memory fake should follow a real file system: a write moves the time to "now" unless the time is kept. A test should write over several seconds, truncate, drop the file unflushed, and find the server time unchanged to the second.

For the folder, IFileSystem currently has no idea of folders. I am adding four things. FolderState separates Missing, Protected and Unprotected, where Unprotected covers links, junctions, files and wrong owner or rights. The interface gains a check that holds a protected folder against rename or delete while the object lives, a create that applies protected rights, and a remove that does not follow links: it deletes links and empty folders and renames anything else aside. Tests should cover each state. They must also account for Wine reporting rights differently.